The prefix check judges folders in two places that should agree but are written separately. When a subfolder of the prefix is opened and checked, the code repeats the read-the-status-then-judge steps that the tree walk already performs for every folder it opens. The two copies can drift apart in what they report or how they handle a failed status read. The subfolder check should judge a folder exactly as the walk judges the prefix's own folders, from one shared piece of logic, with the same findings and closing behaviour as today.

Right now a private const member, `Judge`, reads the status from an open `FolderHandle`'s descriptor. If that read fails it returns `Unusable`. Otherwise it hands the result to `JudgeOwn` or `JudgeAncestor`, depending on `own`. It uses no member state, only free functions that are already defined above it. `PrefixCheck::Subfolder` lives outside that class, so it cannot call the member. Instead it repeats the same steps inline: it builds `prefix.Path() / name`, calls `Posix::Status`, closes the subfolder and returns `Unusable` on failure, and otherwise calls `JudgeOwn`.

Since `Judge` depends on nothing in the class, I'll move it out to sit next to `JudgeAncestor` as a free function and have both callers use it. Making it public or adding a friend would widen the class for no gain. The walk's own calls to `Judge` keep the same name and arguments, so they should need no edits. In `Subfolder`, the failed-open path still reports `prefix.Path() / name`, because no handle exists yet. After a successful open it calls `Judge(subfolder, true)`. The existing "close when there is a finding" step then also covers a failed status read, so the handle is still released on every problem.

One detail needs a look. The path in findings now comes from `subfolder.Path()` rather than the path built by hand. I expect `FolderHandle::Subfolder` sets it to the parent's path joined with `name`, but I should confirm that. A test should cover two cases. A subfolder that `JudgeOwn` rejects should yield a finding that names the expected path and leaves the handle closed. An acceptable subfolder should return no finding and leave the handle open.